When the web view's browser process ends, the host makes the view again. If the new browser process also ends before the page has loaded, it starts yet another one, and this can go on forever. A browser process that cannot stay up should end in a clear failure, not an endless restart loop.

Today process_failed asks handle_process_failure(kind) what to do. For the browser process ending, it always answers make_view_again, and make_view_again closes the controller and builds a new environment. Nothing records that a remake is already under way. So a browser process that dies at once, every time, is restarted without end. The decision logic is the natural place for this, because it already maps each kind to a response and a message. I'll give it a remaking flag and a new give_up response. In the host, a remaking_ member is set in make_view_again. It is cleared in the navigation-completed handler only when replaces_the_page holds, meaning our page is really back. On give_up, process_failed calls fail with the message.

Only the browser-exit kind should act differently while remaking. Page exits and the other kinds keep the answers they give now. The header comment and the enum need updating too. The tests should call with false for the existing cases, and check that every kind other than 0 answers the same when remaking is true. A separate test should pin that kind 0 with remaking gives give_up and the exact message "the web view's browser process ended again before the page was back".